The desktop shell's "open with the default handler" call takes a second argument, a working directory, besides the address. Almost every caller passes an empty string. The only thing it does is turn a relative file name into a file under that folder. A Windows-style folder such as "C:\" means nothing on this desktop. Guessing a location for a bare name like "clip.wmv" can open the wrong file. I want the call to take just the address. URLs and absolute paths should open as they do today, and a relative path should be refused with a failure instead of being resolved somewhere.

Today `openWithDefaultHandler(target, directory)` hands web addresses such as "http://127.0.0.1:47110/my_videos_upload" or "https://example.org/a?b=c" to the launcher unchanged. It ignores the directory for them, even when it is "C:\". An absolute path like "/tmp/my clip.wmv" becomes "file:///tmp/my%20clip.wmv". A relative name is joined to the directory, so "clip.wmv" under "/tmp/rec" launches "file:///tmp/rec/clip.wmv". An empty target throws `platform::Failure` without calling the launcher. When the launcher itself throws, the call fails too. The mail-address cases always pass "" for the directory.

The directory argument is what I want to remove. It is an extra parameter that callers mostly fill with nothing. Where a caller does fill it, it quietly decides which file a relative name means. I could resolve relative names against the process's current directory instead. That would only trade one guess for another, because the current directory is not something the user chose. A relative path names nothing definite, so the honest result is to throw `platform::Failure` and never reach the launcher, the same as for an empty target.

Everything else should keep working exactly as it does. URLs pass through untouched, absolute paths still get their spaces percent-encoded into a file URI, and a launcher that reports no handler still surfaces as a failure. The mail-address handling, which hands only the message fields to the mail program, should not change at all. Only its calls lose the empty second argument. Every caller of `openWithDefaultHandler` elsewhere in the project needs a look. Each has to drop the directory, and any caller that relied on it to resolve a bare name will probably have to build an absolute path itself first.

In the table-driven test I drop the directory column. The URL, launcher-failure and absolute-path rows stay as they are. The "clip.wmv" row changes: it must now fail and leave the launcher uncalled, with a short note saying why. The empty-target row still fails with no launch. The mail-address test keeps its expectations and simply calls with the address alone.